The command-line tests and the open-flow tests each define their own private helper that writes a small fixture file into a temporary directory. The two copies have already drifted: one creates the parent directory first and the other does not. Anyone adding a test has to pick one copy or write a third. I want both test files to rely on a single shared fixture-writing helper with one agreed behaviour. The assertions stay as they are, and the tests should keep passing. This matters because fixture setup is already repeated across suites and should not be maintained in several places.

Right now the command-line test file has a file-local writeFile in its anonymous namespace. It opens the path with QFile in WriteOnly mode, returns an empty QString if the open fails, and otherwise writes the bytes and returns the path. The callers use that returned path directly as the amplitude input for runViewer, as in dumpIsParsedBack, chartAndReportWriteFiles and unwritableOutputExitsThree. Some callers ignore it, as with the d_ref.txt companion and the optional content in unreadableInputExitsOne. The open-flow test has a near-identical copy that also calls QDir().mkpath on everything before the last slash. So the need is duplication plus silent divergence, not a failing test.

I'll move the helper into the test doubles area next to the scripted dialogs and include that header from both test files. Both local definitions then go away. A test-utility header follows the existing doubles layout, so I prefer it to keeping one copy and letting the other file reach into it. I'm giving the shared function a more specific name, so it can't be confused with anything in the application code that might be called writeFile. The empty-string-on-failure contract and the returned path must stay the same, because every call site depends on them.

The edge case is the mkpath difference. If the shared helper creates parent directories, that is harmless for this file: all its fixtures appear to be written straight into the QTemporaryDir root. unreadableInputExitsOne builds its path from a data-driven name, which probably has no separators, but I should glance at its data rows. unwritableOutputExitsThree relies on a missing "no/such/dir/" directory. That path only goes to the viewer as an output target and never through the helper, so the helper cannot accidentally create it and mask the exit status 3 check. I still want to keep it that way. Only the includes, the local definition and the call sites change in this file. The open-flow test gets the same treatment.

No new test is needed, since this is setup code. The existing assertions are what pin the behaviour down. The dump must still parse back with CRLF and LF lines mixed. The chart and report must still be written. Unreadable inputs must still exit 1, and unwritable outputs must still exit 3. If the helper ever returned an empty path on success, the runViewer calls would change outcome and these tests would catch it.